Each file in the list carries bookkeeping used only while error states are recomputed: a walk mark plus a separate "blocked" flag for the swap-blocked walk. With very large lists, this per-entry overhead adds up. The blocked state only matters during one walk and belongs to the same walk as the mark, so it should not need its own field. I want that overhead gone. Swap-blocked detection must behave exactly as it does now: the same rows are flagged and the same error cells are refreshed, across any number of updates.

Today `UpdateDependents` bumps `walkEpoch_` by one, skipping zero, and tags every region member with `walkMark == mark`. It keeps a separate `walkBlocked` bool on each `FileEntry`. The first pass over `region` writes that bool for every member. The worklist walk sets it on dependents still inside the region. The last pass compares it with `ErrSwapBlocked` to decide what to flip and refresh. The bool is only meaningful between the start and end of one walk, and only for entries that carry the current mark. So it can share the mark word. I make epochs even by stepping `walkEpoch_` by two and resetting to 2 when it wraps to zero. Then I use the low bit of `walkMark` as "blocked for this walk". `inRegion` masks the low bit before comparing. A small `isBlocked` reads it. Marking an entry blocked means storing `mark | 1u`.

Doing it this way, rather than keeping a bool and reordering fields, lets me drop the field, which is probably the point. The bool's declaration on `FileEntry` and anything else that touches `walkBlocked` still need a look. One behaviour shifts. The first pass used to clear the flag explicitly for unblocked rows. Now it leaves them alone and relies on region construction having stored the plain even `mark`. I need to confirm that the region-building code assigns `walkMark = mark` and never ORs it in. I also need to check that `ChainBlocked` and any other reader of `walkMark` compare it with the low bit masked. The initial value of `walkEpoch_` has to be even, or the parity trick breaks. A fresh entry with mark 0 still never matches, because `mark` is never 0.

Tests should pin down that swap-blocked flags match the old results. That covers a blocked occupant outside the region, an occupant with another error, and propagation through chains of dependents. They should also check that repeated updates, many walks in a row, leave no stale blocked state from an earlier walk.